In the admin window, the product list opened from search results looks misaligned. The "⬅ Volver" button is hidden there, but the 10-pixel gaps above and below it still show. So the list header sits lower than where the button would be and leaves empty space at the top. When there is no back button, the header should start exactly where the button would have been.

Today `construir_area_productos` adds a 10-pixel spacing, then `btn_volver_`, then another 10-pixel spacing straight into the products layout. `mostrar_lista` only toggles the button's visibility with `con_volver`. Hiding a widget makes the layout drop it, but the two spacer items stay. That is why the search list, which is non-interactive, keeps a 20-pixel gap above its header. I can't hide spacer items the way I hide widgets. Changing the spacing by hand each time `mostrar_lista` runs would be fragile.

My fix is to make the spacing part of the button. I'll put the button in its own `barra_volver_` QWidget with an HBox layout whose top and bottom contents margins are 10 and side margins are 0. The button stays left-aligned inside it, and the whole bar is shown or hidden together. The member in the header changes from a QPushButton pointer to a QWidget pointer. That field is probably only used by these two functions, but I still need to check the other uses. The back button's object name and its connection to `volver_categorias` stay the same, so styling and behaviour should not change.

A test should check that with `con_volver` false the header's top is at the frame's top. With `con_volver` true, the button should appear 10 pixels below the top, with 10 pixels beneath it.